Between timer ticks the client is slow in both directions. A line the user sends waits in the outgoing buffer until the next service tick, which is noticeable when the tick has slowed down on a quiet client. On a TLS connection, a wake that brings only session tickets and no text also stops the socket watch, so server text arriving soon after is not shown until a tick. Lines should leave at once, and server text should appear as soon as it arrives.

Right now `service` only flushes `outgoing_` at the end of a tick, so `send_line` and `append_outgoing_string` queue text that sits until the timer fires. I'll pull the flush out into a `write_outgoing` method and call it from both `service` and those two window methods. The method does nothing unless the link has already seen the connection up (`was_connected_`) and something is queued. A failed write from the window path only returns false. It doesn't clear `was_connected_` there; the next `service` should find the socket state and report the lost connection, so there's a single place that reports it. In `service`, a failed write still clears `was_connected_` and returns `lost`, as it does today.

On the read side, `socket_readable` resets the watch whenever `took_data()` is false. That is meant for hang-ups, but a TLS read that only processes session tickets looks the same. So I'll track `took_bytes_`: it is true when data was taken, or when `connection_.bytes_received()` moved during this service. The socket side needs that counter, which is `BIO_number_read` on the SSL read BIO, or a plain counter otherwise. The watch then resets only when neither happened. I'll also send a dirty client status right after the handler, so a login changes what the server is told immediately. The test should run with no ticks after connecting and check two things: a greeting sent after the tickets is shown, and a reply line reaches the server.